Detecting an @include that includes itself means scanning every open input and every footnote file range on each @include. Footnotes, captions and authors also copy whole vectors of file ranges. This is wasteful and easy to get wrong. Each open input should carry the set of files it is read in, shared rather than copied, so that the cycle check stays cheap and consistent.

Right now include_command checks for a cycle by walking all of inputs_ and testing whether each i.p lies inside f.data to f.data + f.size. It then does the same for every range in footnote_files_. files_here builds a fresh vector on every call, and footnote_place and environment_extra each store their own copies. I want each input to hold a pointer into a shared chain of files, kept by read_files. Inputs that read a file's text add a link to that chain, and copies and arguments only inherit the link below them. The cycle test then becomes a single read_.reading(begin, end, footnote_files_) call. I'm routing every push and pop through push_input, push_place and pop_input so the chain stays balanced, and the included file is pushed with reads_file true.

The edge cases are a footnote or caption rendered after the block. Its text is a copy, so its files come from push_place and not from the inputs below it. A test should cover an @include that includes itself directly, one that includes itself through a footnote or caption, and the same file included twice in a row, which must not warn.